Two problems in the main window. First, closing it can misbehave: the search panel's event filter, and the window's own filters on the track list, keep receiving focus and hide events while child widgets are being destroyed. They then call back into a window that is itself half torn down. Closing should be clean, with nothing reaching the dying window. Second, a track number stored with its total, such as "01/12", is clipped in the list's track column and in the tag panel's track box. Both should show it in full, whatever font is in use.

Right now `Base::~Base` only detaches `quitWatcher_` from `qApp` and clears the global pointers. The filters stay in place: the `SearchEvents` object that `ConnectSearchPanel` puts on `SearchBox`, the three search edits and the result viewports, and the filters `Base` itself has on `MP3_List` and its viewport. Qt destroys the children after the destructor body returns. A widget being destroyed still sends events, such as focus-out and hide, and those pass through the filters into a `Base` that is already past its own destructor. The search filter also casts `SearchBox` events to `QMouseEvent` and only checks the type afterwards, so any non-mouse event is cast wrongly first.

My fix is for the window to own the panel filters explicitly. `InstallPanelFilter` records each filter in a `QList<QPointer<QObject>>` and installs it on the given objects. The destructor deletes every recorded filter first, then removes its own filter from `MP3_List` and its viewport. I use `QPointer` so that a filter already gone yields null, and deleting null is harmless. The `contains` check keeps a filter from being recorded twice when it is installed in more than one call. I could have relied on parenting the filter to `this`, but parent-owned children are destroyed in the same teardown as the panels they watch, so the order is not under my control. The radio button connections in the search panel should also use the filter, not `this`, as their context, so they end when it is deleted. In the filter, the mouse-type check moves ahead of the cast.

For the track column, I make the width array non-const and raise the `FieldTrack` entry to the larger of 40 and the list font's advance for "00/00" plus 16 of padding. That keeps it correct under a larger font or scaling. In the tag panel, the track edit widens from 32 to 48. The "Year" label moves to x 120 with width 32, and the year edit to x 152 with width 44, so it ends at 196, before the "VA" label at 200. `setMaxLength(2)` stays on the track edit. Whether a five-character value set from code is truncated by that limit still needs a look.

Tests should pin down two things. Constructing and destroying the window, including while a search edit has focus, must not run a `Base` handler after teardown starts. The track column must be at least as wide as "00/00" in the list's font. The small-screen tests in their child processes are a good place for a check that the panels lay out without overlap.